A tile map cannot be loaded and shown today. Creating a `TMXTiledMap` from a .tmx file or an XML string yields a node with no layers. A layer can only store and read back raw tile GIDs. It cannot be built from parsed map data, cannot hand out a sprite for a tile, and cannot say where a tile sits for orthogonal, isometric or hexagonal maps. I want loading to produce one layer per map layer, each with its tileset, name, visibility, opacity, offset and properties. I also want the usual tile calls (`getTileAt`, `removeTileAt`, `getPositionAt`, `getLayer`, `getProperty`) to work, so games can actually use their maps.

Right now the layer is little more than a GID store. It has a destructor that releases the tileset, `setTileSet`, `setTiles` taking a size and a vector, and a free helper in an anonymous namespace. That helper turns a tile coordinate into a row-major index and returns -1 for anything negative, NaN, past the width or height, or past the vector's end. `getTileGIDAt` masks the flip bits off and can report them through the flags pointer. `setTileGID` writes the value in silently. Nothing builds a layer from a parsed `TMXLayerInfo`, and the tiled map file has only an empty destructor. The cause is plain: the construction path and the sprite and position parts are missing.

I will give the layer a `create`/init path from tileset, layer info and map info. It copies the name, size, GIDs, properties, map tile size and orientation, and applies visibility, opacity and offset. Before accepting the data I compute width times height as a double. I reject it if it is not at least zero, so NaN is caught. I also reject it if it exceeds `TMXMapInfo::kMaxTiles` or differs from the number of GIDs. That keeps every later index inside the vector. Re-init first drops any child sprites, so a reused layer does not keep stale tiles. The content size becomes layer size times tile size.

The index helper will become a const member. Every caller passes the same size and vector, and the new sprite code needs it too. For sprites I am choosing lazy creation over building one per tile up front. `getTileAt` returns nullptr for an out-of-range place or an empty GID. If a child tagged with the tile's index already exists it returns that child. Otherwise it makes a sprite anchored at zero, placed at `getPositionAt`, and adds it with the index as both z-order and tag. Making a sprite per tile eagerly would cost a node for every cell of a large map, and most callers only want a few. Because sprites are found by tag, `setTileGID` can now keep them in step. A GID whose masked value is zero removes the sprite, and any other GID updates its texture rect when a tileset is present. `removeTileAt` writes zero, and the flagged overload ORs the flags into the GID.

On edge cases: with no tileset, sprites get no texture rect, so `getTileAt` still returns a node rather than failing. Fractional coordinates truncate through the `long` casts. In `getPositionAt`, orthogonal maps flip Y so row 0 is at the top. Isometric uses the half-tile diamond formula. Hexagonal steps columns by three quarters of a tile and lowers odd columns by half a tile, with oddness taken from the truncated X. The raw-pointer `setTiles` copies width times height entries only when that count is at least one and within the limit. The caller still has to supply a buffer that large.

The tiled map needs matching work. It must read the map info, make one layer per layer info in order with the z-order as tag, and pick for each layer the last tileset whose first GID does not exceed that layer's first non-empty GID. The layer header needs the new declarations and the member form of the index helper. Whether the map-info class already exposes the tile limit, tilesets and layer accessors still needs a look.

Tests should pin down several things. A layer whose tile count differs from its size fails to create. Out-of-range and negative coordinates give GID 0 and a null sprite. Flip flags survive a set and get. Clearing a tile removes its sprite, and changing a GID keeps the same sprite object. `getPositionAt` is exact for a small map in each orientation, including an odd hex column. Missing properties come back as an empty `Value`.